The current-execution line is painted in a pale yellow that sits very close to the warning tint, so a line that is both executing and carrying a warning, or the two side by side, are hard to tell apart. The execution highlight should use a clearly distinct colour, and the fixed annotation colours should be defined once for any code that needs them.

Right now the row renderer keeps the annotation colours as constexpr values in its anonymous namespace. These are the margin background and text, the error and warning marks and tints, and the execution background and arrow. The execution background is Rgb(255, 238, 150) and the warning tint is Rgb(252, 228, 170), both yellows. That closeness is the problem. Because the values are private to this file, nothing else can use the same palette. Other places that probably need these colours, such as a legend, another painter or tests, would have to copy the numbers.

I'll move the whole set into a named annotation_colours namespace in the header that already declares LineMarkNote, typed as platform::COLORREF. There I'll change kExecutionBackground to a light blue, Rgb(196, 226, 255). The renderer then pulls them in with a using-directive inside its anonymous namespace, so the paint code keeps its short names. I still need to check that no other kError* or kWarning* names nearby clash with that directive. A test should pin the execution background as distinct from the warning tint, and check that a painted execution row gets the new colour.